Before a mission starts, each of its files is checked for loading on its own. A level that fits the world alone but not beside the globals file passes the check. Its start can then also be refused for want of room, and the game plays a half-made mission. A mission's start should load completely or end the game in a clear failure that names the cause.

Right now CanStart loops over the globals file and the mission level and asks CheckActorFile about each one separately. So a level that fits the world on its own, but not once the globals are also loaded, is reported as startable. The level change in Process loads both files anyway and carries on with whatever was read. Actors the world refuses for room are dropped without failing anything. The fix is to check the two files together, globals first, the same way the level change loads them, through CheckLevelFiles, which gives back the index of the file that fails. StartMission then marks the pending load with m_MissionStart so Process can end the game when a file fails to load or when room refusals grow during the start.

I'll update the header comments to match: CanStart checks both files together within the room the level change leaves, and StartMission's start is made whole or not at all. Tests should cover these cases: a mission with exactly enough room, one with no room for its start, a level that fits alone but not beside the globals, globals alone past the room, a level that grows past the room after the check, a script's new game that still plays with partial room, and a quit during the load that ends without a failed start.